In the MathML output for solutions, a relation that ends a formula piece, like "v₀ =" in the Дано section, is rendered by the browser as a trailing operator with little or no space. "sin 2α" also shows the function name run into its argument. The output should keep the usual gap around "=", put a thin space after a function name whose argument is not bracketed, and leave "sin(−30°)" tight.

Today the operator case in Math emits a bare <mo> for every operator. When "=" is the last child of a <math> (the solution line splits "v₀ =" from "20 м/с" across a <wbr>), the renderer probably infers postfix form and drops the spacing it gives an infix relation. I will emit form="infix" for nodes marked spaced, so the relation keeps its between-terms spacing without adding fake operands. The Apply case always emits <mo>&#x2061;</mo>, which has zero width. I will add rspace="0.17em" unless the argument is a Fenced node, because brackets already separate the name from what follows.

The doc comment example for "v₀ = 20 м/с" needs the new form attribute. The SolutionMarkup test has to pin the exact strings: <mo form="infix">=</mo> in the Дано line, and the rspace attribute on the function application in the v₀²·sin 2α / g fraction. Plain-text output is unaffected. I still need to check where spaced is set on operator nodes.